A large power of a fraction can still exhaust memory partway through, even when it stays under the bit bound, and that crashes or stalls the program. It should be refused up front with a clear out-of-memory error, the same as the determinant and the solve, so the window can report "not enough memory" instead.

Today Operator_Power only checks x * bits against kMaxPowerBits and throws zqArithmeticException beyond that. Then it calls fmpq_pow_si directly. Under that bound the result can still be larger than the process can get, and FLINT then allocates deep inside the call. I want the refusal to happen before any work starts, the way the determinant and the integer solve now estimate their need and call RefuseUnlessAvailable from zq/Memory.h. The size estimate is simple. The result's numerator is about x times the bits of the base numerator, and likewise the denominator. So the byte need is x * (Log2Abs(num) + Log2Abs(den)) / 8.

The bit bound check stays first, because it gives a clearer message for huge exponents. The special bases 0, 1 and -1 need no bound and should still return early. A test should use a base and an exponent that pass the bit bound but whose estimate exceeds the available memory. It should expect zqOutOfMemoryException, which is caught as std::bad_alloc.